Watching the show in a window offers almost no control. Besides the show's own keys, F11 and Alt+Enter for fullscreen are the only keys the window answers. You cannot pause, change the volume, take a screenshot, or move between scenes, and there is no way to start at a given scene. Reaching a late scene means watching everything before it. The window should offer pause, volume up and down, screenshots, and jumps forward, back and to the start. `--scene` should open straight at a chosen scene. The title bar should show the scene, the pause state and the volume. In fullscreen the mouse cursor should be hidden.

Today the window host keeps time against a plain `start_` time point. When a sound device exists, the timer interrupt runs inside the audio callback. Without one, `wall_clock_timer` renders sound up to the wall clock every 2 ms. `wait_for_retrace` picks the next wall-clock retrace after `last_shown_` and sleeps until it arrives. `handle` knows only fullscreen and passes every other key that `bios_key` maps to `keyboard_push`. Scheduled keys come straight from `options_.keys`. The time base cannot be stopped or moved, so pause and seeking have nothing to build on.

For pause, the clock has to stop and then resume. I'll hold the machine's timer with `run_clock`. It pauses the SDL audio device, which returns only once the callback is out, so nothing races with it. It also sets a `clock_running_` flag under a mutex, which the fallback timer thread checks. On resume I shift the origin forward by the length of the pause, so picture and sound carry on where they stopped. The origin is now written by the main thread and read by the timer thread, so I'll keep it in an atomic tick count behind `origin()` and `set_origin()`.

Jumping forward means running the show unseen and unheard. While `ff_active_` is set, `wait_for_retrace` calls `fast_forward_to`. That moves the card on with `sound_timeline_skip` to exactly `retrace_sample(number, rate)`, so no mixing and no sleeping. `wants_picture` returns false so no frames are drawn. SDL events are still polled during the skip, but only when 32 retraces have passed since the last poll or the retrace count has gone back below it. `scene_started` ends the jump once the target scene begins. Ending it resets the origin so the retrace just passed counts as now.

Going back cannot rewind the machine, so I'll restart the show instead. PageUp and Home set `restart_to_`, and the next wait throws `SceneRestart`. Whatever catches that and resets the show still needs a look, probably via `show_reset`. The restart then fast-forwards to the chosen scene. The start-up has to be answered again, with the mode menu keys the viewer typed before scene 1. So I'll record those in `early_keys_` and merge them, sorted by retrace, with the command-line keys.

Several edge cases need care:
- `--scene` must not skip while the menu waits for an answer. If Enter is already scheduled the jump starts at once; otherwise it starts when Enter is typed.
- PageDown does nothing before the show or in the last scene. PageUp within its first second goes to the previous scene.
- Closing the window mid-jump ends the jump, so the Esc still gets read.
- If the show ends before the target scene, `finish` ends the jump.
- A pause taken during a jump takes effect once the jump ends.

Key repeat should not toggle pause or fullscreen, but it should step the volume.

Other pieces have to move with this:
- The drawing moves into a `WindowView` with a scale option, which also redraws on resize and provides the picture for screenshots.
- `open_timeline_audio` takes a pointer to the volume.
- `write_screenshot`, `sound_timeline_skip` and `wants_picture` need to exist for the headless host and the harness too. The headless host should honour `--scene` by skipping unheard until the chosen scene.

Tests should pin down that a jump lands exactly on the target scene's retrace and on the matching sample count. They should also check that a restart replays the same menu answers and reaches the same scene. Finally, pausing and resuming should not advance `retraces_passed`.